Once a horse is in the list, its name or going (terrain state) cannot be corrected. The only option is to remove the line, and a saved entry cannot even be removed. A typo in a name therefore means retyping the entry or clearing the whole list and file. Users want a command in the horse list's context menu, with a keyboard shortcut, to edit the name and terrain of the selected entry.

Right now `addListActions` builds three actions for the horse list: Copier, Exporter en CSV…, and Retirer la ligne bound to Delete. `showListMenu` puts those three in the context menu. `updateListActions` enables copy and export when the model has rows, and enables remove only when `selectedRow()` is at least 0. Its comment still talks about remove on a saved entry staying enabled to explain why the entry stays. That explanation no longer applies, because the logic now asks before removing a saved entry and also removes it from the file.

I'll add a `correct_` action titled "Modifier le nom ou le terrain…" on F2, the usual rename key. It calls `correctEntry`, which hands the selected row to `Form1Logic::CorrectEntry`. I'll place it in the menu between export and remove, and enable it under the same condition as remove. I'll also shorten the stale comment. The logic has to handle a row of -1 or out of range, a line that doesn't split back into its parts, and a cancelled prompt. The UI tests should pin the exact menu text and order, with correct disabled when nothing is selected and on an empty list.